In the phy listing, a value that the library fails to read is shown as an ordinary value. A link speed shows "Unknown". A SAS address, device type or attached drive path shows "-". That makes an error look the same as a genuine "no drive attached" or "not set", and the command still succeeds. The phy rows should behave like the rest of the CLI's listings. A read that really fails should end the listing with the library's error. "-" should appear only where it means something: no drive on the phy, no SAS address, or a controller that does not support the feature.

Today each phy getter swallows a nonzero return from its API call. speedCell returns "Unknown". getSasAddressText, getDeviceTypeText and getAttachedDrivePath return "-". getAttachedDrivePath even treats a failed api_get_phy_port the same as a phy with no drive, and its comment says so on purpose. So a broken read cannot be told apart from a real absence, and nothing marks the command as failed.

I will use the shared helpers in the api_error header. requireRead throws the library's last error when rc is nonzero, and readIfSupported returns false only for kApiNotSupported and throws otherwise. Link speed and device type have no legitimate "absent" answer, so they go through requireRead. For the SAS address I keep "-" both for a controller that reports the feature as not supported and for a zero first byte, so it uses readIfSupported. The drive path needs its own check. When api_get_phy_port fails, lastApiCode equal to kApiPortNotConnected still means no drive and shows "-". Any other code calls throwLastApiError. The slot port lookup in the other file follows the same pattern. A decode failure of an already obtained handle keeps returning "-", as it does today. I am not making decoding strict here. I need the api_errors header for the code constant.

I choose throwing over showing the error text inline and calling noteFailedRead. The phy table is built from row cells, and printing a message in the middle of a column would break it. A test should mock the phy API. It should check that a failing speed or device type read turns into the library's error message and a failed command. It should check that kApiPortNotConnected still prints "-" in the drive column, that a not-supported SAS address prints "-", and that some other error code on the port read is propagated.